Opening the billing window on a long month still leaves most of the work on the window's thread. Only the engine's first step, the sort a number filter forces, runs elsewhere. Every later row is read in slices between turns of the event loop, and each row's date and time are converted on that thread too. On a busy machine the window answers late while a month fills in.

The row walk should be readable to its end on another thread while nobody else uses the connection, and it should still be possible to break it off from the thread that made it. The date and time of day a cell holds should be readable without a zone-aware conversion, so that a reader off the window's thread can rely on it.

Today DaoRowWalk offers StepAhead, which takes one engine step on another thread and parks the outcome in ahead_ (None, Row, End or Failed), with any failure kept in aheadError_ for the next Next to raise. That only hands over the first step. After it, the walk is used on the user-interface thread. The walk also holds a reference, days_, to a LocalZoneDays that its conversions probably lean on, and that object is probably not meant to be shared across threads. The billing window is moving to reading the whole month on a thread of its own, so a single step taken ahead is no longer the right shape.

I mean to drop StepAhead and its ahead state altogether rather than generalise it to many steps ahead. The reading thread can simply call Next itself, and failures then rise in the thread that reads, where the caller can catch them. The header's own contract has to change to say so: the walk is made on the user-interface thread, may be read to its end on another thread while nobody else touches the connection, and may be broken off from the thread that made it. Interrupt stays and keeps its meaning, breaking off a step running on another thread. Its comment should say why a step can be long: a source in an order no index gives sorts every row before its first.

For dates I want ReadDateParts, which reads the stored "YYYY-MM-DD HH:MM:SS" straight into a QDate and a QTime and returns false for an empty or unreadable cell, with no date-time in a zone involved. AsDateTime remains, and how it now works without days_ still needs a look in the source file.

BillingListReader has to move from StepAhead to a way of reading calls row by row on the worker, and it keeps a copy of the PabxConfig, since the image may change meanwhile. A test should pin down a few things. ReadDateParts should give the written parts and return false on empty or garbled cells. A walk read to its end on another thread should give the same rows as one read on the window's thread. Interrupt during a sorting step should make that thread's Next raise.